Resuming with a summary that sits in a folder of its own, run from yet another folder, does not line up the kept rows with this run's micrographs. The first run spelt those rows from its own folder, which is neither the summary's folder nor the resume's. Each such row should be known by the micrograph it names, be rewritten as this run spells it, and keep its values.

Also, a STAR file at the summary's path that holds data but is no summary of this program must not be overwritten. The run should end before any fit, say why, and leave the file as it was.

Today a resume looks for each kept row's micrograph in two places: the spelling read from the summary's folder and the spelling read from the run's folder. `ResumedSummary.FromAnotherFolderKnowsEachRowByTheFileItNames` covers the usual case. There the default summary sits beside the micrographs' parent, so reading "M/m1.mrc" from the summary's folder finds the file the resume calls "../M/m1.mrc". That reasoning breaks once the first run writes to a summary such as `--ctfstar S/sum`. Its rows are still spelt "M/m1.mrc", from the folder the first run ran in. From S that spelling names S/M/m1.mrc, and from "other" it names other/M/m1.mrc. Neither exists, so the row is probably reported as unfindable and left stale while m1 is treated as new.

There is a third place to look, and the resume's own list supplies it. A row whose spelling matches neither folder can be matched to the one listed micrograph whose path ends with that spelling. I prefer this to trying to rebuild the first run's folder, because the summary records nothing about that folder. Matching against the list only ever ties a row to a file this run is about to handle. It must be "the one": if two listed micrographs end the same way, I leave the row unmatched rather than guess. The match should also fall on whole path parts, so that "M/m1.mrc" is not taken to match something like "XM/m1.mrc". A row no listed micrograph ends with, such as M/gone.mrc, still gets the existing message. That message names its line in the summary, spells the summary as the resume gave it, and says the row is kept as it is.

For the test, I turn the existing case into a table of two cases. One is the default summary resumed as "../micrographs_all_vorn"; the other is S/sum resumed as "../S/sum". Both use the same body under `SCOPED_TRACE`. Each case checks the same things. There is one done and one skipped. The gone row's message carries `c.resumed` plus ".star". m1 is respelt "../M/m1.mrc" and "../M/m1.ctf:mrc" with its other values unchanged. m2 is respelt too. The gone row stays, for three rows in all. The first run now always passes `--ctfstar`, so the summary's file name comes from the case.

The second gap is a STAR file that is not one of this program's summaries. The current code starts a summary of the other columns afresh when it has no rows. A data file of some other kind, for example one with only `_rlnMicrographName` and `_rlnCoordinateX`, is probably treated as not-a-summary and replaced too. That would lose its data. A foreign file that holds at least one line of data should end the run before any fit, with status 1. The message I want reads: "the summary micrographs_all_vorn.star is no CTF STAR summary of this program, yet holds 1 line of data; nothing is fitted, so that none is lost."

I extend `ResumedSummary.OfOtherColumnsEndsTheResumeBeforeAnyFitAndKeepsEveryRow` rather than adding a new test, since it already sets up this refusal-before-fit path. After the existing checks, the test writes the foreign file over the summary and resumes on m2.mrc with `--do_unfinished 1`. It expects status 1 and that exact message, and it requires the file to be byte-for-byte unchanged. The case where a summary of the other columns has no row and is started anew keeps its current expectations. The test comment above it gains a clause for the foreign file.

Separately, the header comment for `mrcf_hold_file` now documents -3 for a file system that takes no lock. Any caller that holds the summary probably needs a look so that it handles that value and does not treat it as -1.